The byte-string routines consult the character tables on every byte, and today each lookup is an out-of-line exported call. This is a needless cost in hot loops. Callers should get the tables in force with a single cheap read, and still have them built on first use. The routines should also be able to tell when bytes below 0x80 behave exactly as in the C locale, so they can skip table work there. Separately, both backends need a common, portable way to fetch catalogue message texts into a caller buffer.

Right now `charTables()` is a `KO_API` function that returns a `const CharTables&`. Every `charUpper`-style helper that reaches for the tables pays for a call into the library, and probably for whatever once-only initialisation sits behind it. I want the common case inline: an acquire load of a published `std::atomic<const CharTables*>` (`gCharTables`). Only when the load sees null does it fall back to the exported `loadCharTables`, which builds the tables and publishes them.

The builder has to publish with release ordering so the inline reader sees fully written arrays. It also has to cope with two threads racing on first use, so only one set of tables ever becomes visible. Keeping the pointer exported (rather than a function-local static) is what lets the reader stay header-inline across the library boundary.

I'm also adding `plainAscii` to the struct. It means that below 0x80 there are no lead bytes and upper/lower match the C locale, so ASCII runs can bypass the tables. The build step must compute it from the `lead`, `upper` and `lower` arrays, not assume it.

For messages I'm declaring `loadMessage(module, id, buffer, size)`. It cuts the text to size − 1 bytes, always terminates, and returns the length. An unknown id gives an empty buffer and 0. What size 0 should do still needs a look. Both backends need an implementation, and the source file needs the `gCharTables` definition.

Tests should pin down the following. `charTables()` must return the same object that `loadCharTables` built. Concurrent first use must work. `plainAscii` must be correct for a single-byte page. `loadMessage` must truncate and terminate properly, and must handle missing ids.